The test helper that gives a scratch folder on a device other than the temp root keeps its own copy of the make-a-unique-folder-and-remove-it-later logic. That copy duplicates the general temporary-folder helper. Only one place should make and clean up test folders, so fixes to that logic apply to every test.

Today OtherDeviceFolder stats /dev/shm and temp_root(). When both succeed and the device ids differ, it calls mkdtemp on a vov-test pattern under /dev/shm and stores the result. It then has its own destructor that calls remove_all while ignoring errors, and it deletes copying. TempFolder already does the same mkdtemp and clean-up, but it always uses temp_root() as the parent. I am letting TempFolder take an explicit parent that defaults to temp_root(), and documenting that its path is empty when mkdtemp fails.

OtherDeviceFolder can then hold an optional TempFolder, built in place with "/dev/shm" only when the device check passes. Its hand-written destructor and deleted copy members go away. path() returns a static empty string when there is no folder, so callers keep testing for emptiness the same way. If mkdtemp fails inside TempFolder, its path is empty as well, which matches the old behaviour. A test should still skip cleanly when /dev/shm shares the temp root's device or is missing.